Three small faults in the generated report and spreadsheet output need fixing. When a site's telescope text already ends in "CCD" (for example "0.9-m f/3 reflector + CCD"), the TEL header line comes out as "… + CCD + CCD". When the user has no country, the CON line ends with a stray ", ". In the spreadsheet export, a time within half a second of midnight shows as 0:00:00 but keeps the old date, so the row points to the wrong day and disagrees with the 80-column report lines. Each line should read as a person would write it.

In ShortHeader the TEL line always appends " + CCD" to `obs.site.telescope`, whatever the site text already says. The CON line always adds ", " plus `Country(user)`, even when that is empty. In SpreadsheetLines I round the day fraction to whole seconds with `nearbyint`, then take `% 86400`. That wraps 24:00:00 to 0:00:00, but `when` was set from `t` and still holds the earlier day, so the date column stays on the earlier day. The 80-column lines round into the next day, so the two outputs disagree.

For TEL I will add a small helper. It trims the text and compares its last three characters to "CCD" without regard to case. If they match, it returns the trimmed text as it stands. Otherwise it returns the text with " + CCD" appended. I want a suffix test, not a search anywhere in the string, because only a trailing CCD makes the extra suffix redundant. The case-insensitive check and the trim cover entries like "0.35-m SCT + ccd ". For CON I still call `Country(user)`, since it also turns "USA" into "U.S.A." I store the result and add the separator only when it is not blank.

For the time, I drop the modulo. If the rounded seconds reach 86400, I subtract a day's worth and set `when` to `std::floor(t) + 1`, so the date text moves to the next day. The rounding itself is unchanged. The fraction is never negative, so only the upper bound needs handling. `when` also drives the JD column, so that value now follows the carry as well. I should check that this is acceptable.

The tests should cover these cases. First, an existing expectation that locked in "+ CCD + CCD" must change. The TEL line should gain the suffix only when the text does not already end in CCD, and lowercase or trailing-space variants should be handled. The CON line should have no trailing comma when there is no country, and "USA" should still become "U.S.A.". In the spreadsheet, 23:59:59.6 on May 1 should give May 2 at 0:00:00, matching the report line. A time of 23:59:58.4 should stay on May 1.